The tests for datasets, events, logging, MD5 and the RW lock spread closely related checks over many near-identical assertion lines, and some split one scenario across several test cases. The suite is hard to scan. I want them condensed so each scenario reads as one compact block that checks the same behaviour. A failing test should still not go on to use a handle it has already found to be wrong.

In the cloned-dataset test, each entry is fetched with qobmGetDatasetBuffer and compared to bufs[i] with a non-fatal EXPECT. The loop then queries the address, size and device info of that buffer anyway, so a mismatch carries on with the wrong handle. I'll make that comparison fatal. The size and device-info queries both return 0 on success, so I can fold them into one ASSERT by OR-ing the two results. I use the bitwise | so both calls still run, and the result is zero only when both are. The cost is that a failure no longer says which call failed, which I accept for these two getters. The address call keeps its own assertion.

For the tensor shape, I'll compare ndims, shapes[1] and shapes[4] in one go as a vector of int64_t against {4, 3, 0}. On failure, gtest prints both vectors, so every value is still visible. I still need to check the declared type of ndims. Brace-initialising int64_t from it must not be a narrowing conversion, or the test won't compile. The other test files get the same treatment: merged cases and grouped comparisons. The condensed tests must still check the same values: the shared buffer handles, addresses, sizes, device kinds and tensor dimensions.